The voice test sources no longer match what the project's code formatter produces. Some lines run past the configured width, and some are wrapped in a way the formatter would lay out differently. Running the formatter therefore rewrites these files, which makes unrelated changes noisy and trips any format check. The end-to-end voice test file, the voice unit tests and the monitor process tests should all be reformatted so the formatter leaves them untouched. No test logic, expected value or assertion should change.

In the end-to-end voice test file, a few spots disagree with the formatter. The helper `segundos` is written as a single-line function body. The amplitude expression in `habla_sintetica` breaks after a `+` in a spot the formatter would not choose. The two `EXPECT_EQ(ptts(sim, desde), ...)` checks on the pair of PTT JSON strings are wrapped inconsistently. The one for talkgroup 2145 splits before the `Textos` list. The one for talkgroup 214 sits on one overlong line. Code here is laid out differently from what the tool emits.

I am fixing this by running the formatter over the affected files and accepting its output as it is. I am not hand-wrapping lines to a style I like, because hand edits would drift again on the next run. This also explains why the two near-identical PTT assertions end up wrapped differently. The 2145 pair is a little longer, so it breaks inside the `Textos` initializer. The 214 pair fits once the `Textos` argument moves to its own line. The same reasoning covers the odd-looking lambda layouts in the sibling files, such as `recepcion(` and `a->evento(` with the arguments pushed onto the next line. That is probably how the tool handles a lambda that is not the last argument. I keep them as emitted rather than "fixing" them by hand.

The same pass has to cover the other test files that drifted: the voice unit tests and the monitor process tests. Otherwise a format check would still fail there. Other sources may also need a look, but I only take files the formatter actually changes, so the change stays purely about whitespace and line breaks.

Nothing should change in behaviour. The arithmetic in `habla_sintetica` keeps the same operands and grouping: the two Gaussian terms plus 0.05, all divided by `std::sqrt(double(h))`. The raw-string literals in the PTT expectations must stay byte-for-byte identical, because a stray space inside them would change what is compared. To check, I rerun the formatter and confirm it reports no further edits, then run the existing test suites. Their results should be unaffected, with no new tests needed.